Opening an Ogg Vorbis file whose first link is damaged can leak memory. An example is a file where another link's opening page sits among the first link's headers. The reader reads that first link, fails at a later link, and keeps what it read. Such files should be refused cleanly, with nothing left allocated.

Today OpenReader calls FindDamagedLink and refuses only when the result is above INT_MAX. A result of zero, meaning the first link is damaged or there is no link at all, falls through to the Vorbis reader's own open, as the old comment intends. That open is more lenient than our walk: it passes over a page from another link that sits among the first link's headers, reads the first link, and then fails at a later link whose codebooks are lost. Some of what it read stays allocated. The comment saying a failed open clears the reader itself is probably true only for an early failure. I'd rather not depend on the library's cleanup paths. Refusing damaged == 0 up front is simpler and matches what the walk has already decided.

Positive values still set StreamEnd. Negative values still give -1 and go to the open. The test should build this layout: a's first page, then b's last page, then b's first page, then the rest of a, then c without its second page. SetupSoundConverter must return -1, and the tracked heap block count must be unchanged afterwards.